Reports cannot print barcodes. The layout already needs a barcode item whose value comes from a field or an expression, with a chosen symbology, a quiet zone, an optional fixed module size and an optional human-readable line under it. The renderer, though, has no way to paint such a symbol, so nothing appears on the page. Label printers at around 203 dpi need crisp, whole-pixel bars that scanners can read. Separately, a printer that feeds slightly off needs its configured millimetre offset applied, so the whole page content shifts by that calibration when printed.

Today the renderer's PaintPage switches over the primitive kinds Text, Line, Rect and Image, and PaintPages lays out the device, opens a painter and paints every page at the millimetre-to-pixel factor f. The paginator is gaining a Barcode primitive that carries a BarcodeMatrix (columns, rows, a linear flag, isSet) together with quietZone, moduleSize in mm (0 means fit the box), humanReadable, and the value in text. The renderer has no case for it, so these primitives would be dropped silently. I add a paintBarcode helper and call it from the switch.

For layout, the human-readable text goes at the bottom when it is requested. Its height is the smaller of half the box and TextHeightMm for the value in the primitive's font, and it is drawn centred through DrawTextBox without wrapping. The symbol fills what is left. The module width comes from moduleSize times f when one is set. Otherwise it is the box width divided by the column count plus a quiet zone on both sides. A 2D symbol with no fixed module size is also limited by the height, using rows plus both quiet zones. I could stretch modules to fill the box exactly, as a naive per-module painter would. But fractional module widths alias unevenly on a low-resolution printer and give bars of varying width, which hurts scanning. So when a module is at least one device pixel I floor it to whole pixels, and I round the symbol's left and top edges. When it is below a pixel, on screen previews or a tiny box, I keep the fraction rather than collapse it to zero.

Linear symbols use bars the full remaining height from the rounded top. Matrix symbols are centred vertically, with square modules. I turn antialiasing off inside save/restore, use no pen and a black brush, and draw one rectangle per horizontal run of dark modules rather than one per module. Fewer rectangles keep PDF output smaller, and there are no hairline seams between adjacent modules. An empty matrix, where columns or rows are zero or less, returns early. The paginator already skips empty values. One thing I can't yet promise: if the fixed module size is too large for the box, the symbol will overflow and is not clipped.

The printer calibration is handled as a new offsetMm parameter on PaintPages. For each page the painter saves its state, translates by offsetMm times f, paints, and restores, so the offset never accumulates across pages. The header's declaration needs the new signature, probably with a default of no offset so existing callers compile. The print path should pass in PrinterOffsetMm for the chosen printer, and I still need to check each call site.

Tests should pin down the offset. A black 10 mm square at (10, 10) printed with an offset of (3, −2) should rasterise from (13, 8) to (23, 18), with its edges checked just inside and outside. The settings parser should reject malformed or implausible entries. For barcodes, a rasterised symbol should show whole-pixel module widths at a label-printer resolution, the text line should sit below the bars, and quiet zones should stay clear.